The main window's Options, Server Options and Log File commands do nothing today. Their enabling is not kept in step with the selection, the connection's state or the local server. Options should be always available. Server Options should be available only for a connected connection, and Log File only when a log can be shown. That way users can reach these dialogs from the menus and toolbar.

Right now UpdateActions sets the enabled state of Start and Stop Local Server directly from localServerRuns_. The comment above the always-on loop says a job's Properties and Log File both wait on later work. Nothing enables Options, Server Options or Log File, and nothing connects them. I'm wiring those three in the local-server setup. Their enabled state goes into one UpdateOptionActions alongside the two server actions, so all of that state sits together. UpdateActions then just calls it after UpdateJobActions.

Because RefreshLocalServerState already calls UpdateActions, the server toggles still update when the File menu opens and on the poll. Server Options depends on the selected item being a connection root whose entry is Connected. Log File depends on CanShowLogFile. The comment has to drop the mention of Log File. A test should check that Server Options stays disabled for a job row and for a disconnected connection, and turns on when that connection is Connected.